The system-information test requires the processor level to be 6. That holds on most Intel machines, but the test fails on recent AMD ones, where the family is 25. The check should hold on any real computer, Intel or AMD, while still checking that the reported level is correct.

Today the test in SystemInformation.ReadsTheRealComputer compares info.system.wProcessorLevel against a fixed 6. It then separately checks that the registry's processor identifier contains " Family ", as in "x86 Family 6 Model 158 Stepping 10, GenuineIntel". On a recent AMD machine the family is 25, so the fixed 6 fails even though the code under test reports the right thing. I could just drop the level check or accept a set of known values, but both lose coverage. The identifier already carries the family, so I'll tie the two together: the level must equal the number after " Family ".

First I find " Family " in the processor text. This becomes an ASSERT_NE rather than an EXPECT_NE, so a missing marker stops the test before the substring is taken. Then I parse with std::stoi from just past the eight-character marker. That needs the <string> include. stoi stops at the blank before "Model", so the family number parses cleanly. Both checks print the processor text, so a failure on some odd machine shows what was read.